When the PostgreSQL connection drops and reconnects while records are being written, the writer's COMMIT goes to the new session and reports success. The server has already rolled the open transaction back, so records are silently lost. The writer must report this as a failure.

RecordWriter::begin opens a transaction on PostgreSQL and starts its timers. RecordWriter::commit just calls db.commit() when the database is open and treats a true result as success. After a connection loss followed by a reconnect, the handle is open again but belongs to a new server session. The server has dropped the old transaction, and a COMMIT in the fresh session succeeds with nothing to commit, so the failure path never runs.

My plan is to remember the server's backend pid when the transaction starts, through a small Database::sessionId helper that runs pg_backend_pid() and returns 0 for SQLite or when the query fails. At commit I only trust db.commit() if the current pid matches the stored one. A stored 0 counts as not the same session, so an unknown identity fails instead of passing. SQLite keeps its old path. A test should drop the server connection in the middle of a transaction, let it reconnect, and check that commit returns false and sets failure.